The low frame rate warning sits centred near the bottom of the screen, 32 pixels up, where it can clash with prompts. It should move to the top edge, staying centred by default above the race's remaining time. Screens that have a heading at the top centre need a way to put it in the top right corner instead.

Today DrawLowFrameRateWarning returns early when there is no FrameTimer or it reports no low rate. Otherwise it queues kLowRateWarning horizontally centred, at (ScreenWidth - kLowRateWarningWidth) / 2, and at ScreenHeight - 32. That bottom band is probably where prompts appear. According to the header note, the sprite's picture is only a slim band along its top edge, so placing it at y = 0 keeps it clear of most content. One fixed spot still cannot suit every screen, because a top-centred heading would collide with it.

I'll add a bool topRight parameter that defaults to false in the declaration, so existing callers keep the centred x and only move to the top. When it is true, x becomes ScreenWidth - kLowRateWarningWidth, which lines up flush with the right edge. Callers that draw a centred heading still need to be found and switched over, and the header comment should describe both placements. A test should pin the y to 0 and check both x values while the timer reports a low rate. It should also confirm that nothing is queued when it does not.